The radio-button glyph strips (the grey and orange ball, with a check or a cross on the orange one) can only be drawn at their native 34 × 17 pixels. On high-density screens the game scales them up, and they look blocky next to everything else. We want to draw the same glyphs at finer pixels, three times as fine for the companion resources, with the same shading, rim and mark, and without changing the standard-size strips that the dialog lists already use. The tool that writes the fine companion pictures needs these strips alongside the other fine pictures.

Right now drawRadioStrip builds a strip of kGlyphStripSize and fills it with kGlyphGround. It draws two balls, one at column 0 and one at kFrame, and then paints the mark on the second. drawBall loops over a kFrame × kFrame square. It measures each pixel's distance from kCentre in units of kRadius, skips pixels outside the disc, and paints the outermost pixel of radius in the rim colour. drawMark translates a QPainter by left and strokes a 2.2-wide white path in the strip's own coordinates. Every quantity is tied to the one native size, so the only way to get a larger strip is to scale up the image, and that is exactly the blockiness we want to avoid.

I'll add an integer scale parameter to drawRadioStrip and pass it through. The strip becomes kGlyphStripSize * scale, and the second frame starts at kFrame * scale. drawBall works out frame, centre and radius as the constants times scale and keeps the per-pixel shading. Rendering the ball per pixel at the larger size gives real detail, not enlarged pixels.

The rim test now compares against radius - 1.0 * scale. That keeps the rim the same logical thickness, so it is as wide as before in logical pixels. The edge stays hard, so no pixel blends with the ground colour the button leaves out. This matters because the fine strips are written without quantisation and must not pick up ground colour at the edge.

For the mark, I could rewrite the path coordinates in scaled units. Applying painter.scale after the translate is simpler and keeps the path, pen width and caps identical in logical terms. The translate happens first, so left is already in device pixels and must not be scaled again. With a scale of 1 it skips the painter scaling, so that case follows the same path as before. I'm keeping scale an int rather than a real ratio because the ball loops and frame offsets work on whole pixels.

The header declaration changes too. I'll leave no default argument, so every caller states its scale explicitly. That means the dialog-list entries pass 1, and the writer of fine pictures passes its fine scale for both the check and the cross.

A test should check three things. First, that drawRadioStrip(mark, 1) produces exactly the pixels it did before. Second, that at scale 3 the image is 102 × 51. Third, that the ground colour survives in the corners, the frame centres carry the ball colours, and the orange frame holds white mark pixels in the same logical place at both scales.